When the reader splits a file into stretches and one of them cannot be trusted, the result can differ from what a single parse from the start would give. Falling back to the start of the file skips a number of nodes rather than a position in the file, so nodes can be repeated or lost. A text at the end of a trusted stretch is handed on even when a fault follows it. A resume point that does not parse leads to a bad read instead of a clean restart. The file can also stay open if reading aborts unexpectedly. The output should always match one parse, and callers should be able to tell when a full restart happened.

Today readStretches replays each trusted stretch's tokens and adds their number to `replayed`. At the first untrusted stretch it asks `prefixAt` for a prefix and a count of open elements, and if that works it calls readOnce at the stretch's start. Otherwise it resets the depth and calls readOnce from offset 0 with `skip = replayed`, so the new parse passes over that many tokens before handing anything on. A token count is a weak link between two parses. A stretch that ends inside a text probably yields a different number of text tokens than one continuous parse does, so the skip can land a node too early or too late. I want the restart to skip by file offset instead. I'll give readOnce a boundary and clip the fed bytes to it, so the parser can `markBoundary` at exactly that point. Then deliver, in a bounded parse, holds back everything before `parser.tokensBefore()`, and only uses it to keep the depth. If the boundary is never reached, it skips everything up to `end`.

The second difference is the text that ends a trusted stretch. One parse hands on no text that a later fault leaves open, but replay delivers that text at once. So when `s->parser->endsInText()` is true, I'll replay all but the last token and copy that last one into a held token. It has to be a copy, because the stretch's buffer moves on to the next stretch. The held text is delivered when the next trusted stretch starts, when the stretches run out, or in deliver once the parse that took over has produced a further token. If that parse finishes with nothing more, the text is dropped. It goes through replay like any node, and since a text changes no depth that stays simple.

The held text meets the restart in one case. If a text was held when a restart happens, the single parse reads that text again just before the boundary. So I carry `fromHeld` into deliver and shift the cut to `tokensBefore() - 1`. That way the parse's own copy of the text goes out, not the stale one.

Resuming from a prefix can also fail in a new way. The parser's `beginInside` may find that the prefix does not open what it announced. I'll have readOnce report that through an optional out flag instead of reading on. readStretches then falls through to the full restart, just as when `prefixAt` fails, and records `restarted` in Course beside `tookOver`. Bundling the start data into a Resume struct keeps readOnce's signature from growing again. Elsewhere, the header needs the struct, the held text and the new deliver parameters. The parser needs `beginInside`, `markBoundary`, `boundaryKnown`, `tokensBefore` and `prefixRefused`. I'll also rename the read size to ReadBlock, since the bytes fed per call are now pieces of it.

Separately, the plain `::close(fd)` is skipped if anything inside the block throws, and a failed allocation is one way that could happen. A small guard object in the block closes the descriptor on every path.

Edge cases to watch are these. The boundary can fall inside the first block, exactly at a block's end, or in a later block, so the feed loop has to split at it in each case. A boundary past the last byte never gets marked. A stretch can hold nothing but a text. The text held at the end of the last stretch must still be delivered. Tests should check that the handler sequence matches a parse with stretches off in these cases: a refused prefix, where `restarted` is set; a text spanning a stretch end; and a fault right after a text that ends a trusted stretch.